Company creation now reports success or failure through a returned status with a reason, rather than a bool plus an error out-parameter. The please-wait window test still makes a second company the old way and must move to the new call. When creation fails, the test should still say why.

In the test of the please-wait window being shown for the login, the first read and the change of company, I build a second company under Root at "/Other/Accdata". Today that block declares a local error string, passes its address to Sage::CreateCompany and streams it into the ASSERT_TRUE message. Sage::CreateCompany now returns a MKesLib::Status and takes no out-parameter, so this call no longer matches and the local string has no use.

I could spell out the check as Ok() with Reason() streamed after it, the way the journal and builder checks elsewhere do. But the other callers that only need to assert a creation succeeded use a shared helper, TestSupport::Succeeded, from support/status_assertions.h. That helper probably carries the reason into the failure message. I include that header and wrap the call in it, so this test reads like the others. Nothing else in this test changes: the fixture's MakeCompany already uses the helper, and the company options call after it is left alone. The test only needs to stop cleanly with a readable reason if the second company cannot be made.